When `scribane-cli` prints a cheque, it remembers the amount, payee and place in Cheque.ini. Any character that the file's Windows code page cannot hold is quietly turned into "?", so a name like "Łukasz" comes back damaged. The command line should warn the user about each such text before saving.

In CommandeImprimer, the printed cheque's amount, payee and place are added to charge.listes with Retenir, and the lists then go to EnregistrerCheque. Cheque.ini is written in the Windows code page, probably CP1252, so characters outside it become "?" in the file with no notice. The window already has the same problem, and I am adding a shared helper for it, TextesNonRepresentables, beside EnregistrerCheque. It returns each distinct list text that fails RepresentableCp1252. It also checks the settings when it is given a Reglages.

The command line saves with no section and null settings, so I pass nullptr and check only the lists. For each text returned, I write one French warning to Erreurs() naming the text, then flush. The save still goes ahead: this is a warning, not a refusal. The command line needs no once-only bookkeeping, because each run is a single save. Older list entries that were already saved with "?" are plain ASCII now, so they do not warn again. A test could print to a payee with "Ł" and check that the warning appears on the error stream, that the save still works, and that Cheque.ini holds "?" in that place.